The Project menu offers no quick way back to designs opened before, so every reopen goes through the file dialog. There is also no way to save the clock tree drawing as an image or document. And the window title gives no sign of unsaved changes. I want a recent-designs list in the Project menu that survives restarts and drops files that have vanished. I want the drawing exportable to PNG or PDF, and a title marker while the design differs from its file.

Today the window class exposes only the menu table's actions and menus. openDesignFile returns void, so callers such as the command-line start-up, a file drop or a test can't tell whether the file actually opened. A design naming no supported series just returns early and leaves the title alone. I'll make openDesignFile return a bool. On success it records the file in the persisted recent list and refills the menu. Only real opens should enter the list, so a failed open never pollutes it. The recent submenu and an export action get created after the regular menu table, with their own retranslate step so language switches reach them. I'll expose them through recentMenu() and exportAction() so tests can inspect the entries. The title becomes "Tickforge[*]", with the workspace's modifiedChanged wired to setWindowModified.

Choosing a recent entry behaves like Open: the close question first, then the open. A file that no longer exists is the edge case. It is removed from the list and the menu refilled, then a warning names it, and no close question is asked because nothing will open. The menu is disabled when empty. Tests should pin down the list ordering: a new file goes to the front and a known one moves up. The same path spelt differently counts as one entry, and a ninth file drops the oldest. They should also cover persistence across two windows, pruning a missing file with one message and no configuration opened, and the export output.